The library benchmarks cover the warm rescan, the view rebuild with sorting and the Unread filter, the home screen with its covers, and EPUB cover extraction. They do not cover the newer collections feature. Nothing measures what filtering the view by a collection costs when every book is a member, which is the worst case for a per-entry membership look-up. Nothing measures reading and writing a full collections state file either. Both should be benchmarked next to the existing ones, so that regressions on a device-sized library of 3000 books show up.

Today the benchmark file builds a generated library of kBooks (3000) and times library_view_rebuild across sort orders and the Unread filter, plus home drawing and cover extraction. Collections came in as a feature with a Collection filter on the view and a "collections.tsv" state file, and neither path has a timing. The filter is probably a membership look-up per library entry, so its cost grows with both the number of books and the number of memberships. The file round trip runs on every collections change, so its cost matters on the device.

For the view, I want the worst case: one collection that holds every generated book. The generated names are "book" plus the index, with ".pdf" when the index is a multiple of 7 and ".epub" otherwise, and the membership keys have to match that exactly or the filter shows nothing. I'll run it with kFilterAll and kFilterCollection in the same benchmark, so the overhead reads straight off against the plain rebuild. I set ui_state().filter from the argument and library_view().filter_collection to 0. Counters for shown entries and total members confirm that all 3000 matched. Afterwards I restore filter 0, reset the collections and rebuild, so later benchmarks such as BM_HomeDrawWarmCovers do not inherit a filtered view.

For the file, a separate benchmark writes a synthetic file through TempDataFolder at "/mnt/us/fv/state/collections.tsv" and loops collections_read plus collections_write. The file has 32 collections with 47-byte names and 3000 memberships whose names are about 120 bytes, roughly a full file. I generate the names directly rather than through collections_create, so the benchmark measures parsing rather than building. The read-back check after the loop matters. If the written file differs from the input, the timing is of something else, so the benchmark skips with an error. That also pins down that the on-disk form stays stable, with collections in order and memberships referencing collections by name. The disk flush would dominate on a real disk, so I note that TMPDIR should point at a tmpfs.

The only other change needed is the include of "library/collections.h", and the header comment should list the new coverage. I'm relying on collections_reset, collections_create, collections_add_member, collections_member_count, collections_read and collections_write already existing with these signatures. That still needs a check against the header, especially that the index passed to collections_add_member is 0 for the first collection created.